When I edit a ROM and save it, the cartridge header checksum (and the global checksum) keep their old values. Many emulators and the real console refuse an image whose header checksum is wrong, so every edit has to be fixed up with an outside tool. I want a preference that makes saving write correct checksums. A failed save, such as a full disk, must leave the checksums alone. I also want to try the current edits in an emulator whose command I set in Edit > Preferences, where %f stands for the ROM file. Test play must not overwrite my ROM file or mark the session as saved.

Today saveRom writes the in-memory image to disk as it is. Nothing recomputes the header checksum at 0x14D, which covers bytes 0x134 to 0x14C, or the global checksum at 0x14E–0x14F, which sums the whole image. Any edit inside the header range leaves 0x14D stale, and any edit at all leaves the global sum stale. The catalogue check is getting a matching test. It reports a wrong header checksum as a problem, because the console does not start such an image. A wrong global checksum is only a note, because the console does not check it. Its fixture now sets 0x14D to 0x2A so the pattern image passes, and the window test expects one more problem on the 64 KiB image.

I will not correct the checksums in the model after every edit. That would put checksum bytes into each undo step and change the image behind the user's back. Instead the session computes them when it builds the bytes it is about to write. I'll expose that as imageAsSaved, and setFixChecksumsOnSave turns it on or off. Only after the write succeeds does the in-memory image take the bytes that went to disk, so the image and the file stay identical. If SafeWrite fails, for example when its fault hook reports zero free bytes, neither the file nor the image gets new checksums. The test's three rows pin this down. With the fix off, 0x14D..0x14F stay 52 53 54. With it on, they become 2A E6 F9 after the painted stroke. With it on and the disk full, saveRom returns an error and both the file and the image keep 52 53 54.

Test play reuses the same bytes. It writes imageAsSaved to a temporary file and hands that file to the emulator. It never writes the user's ROM file and never clears the modified flag. The test checks four things after the emulator runs. The played copy is the pattern image with the five painted route-map bytes. The ROM on disk is still the untouched pattern. The in-memory image is unchanged. isModified is still true. Checksums are not turned on in that test, so the played bytes probably differ from the pattern only in the stroke.

The emulator command needs its own split, emulatorCall, which returns a ProgramCall holding a program and arguments. A %f token becomes the file path, including when it sits inside a word such as --rom=%f. If there is no %f, the path goes last. A quoted program path may contain spaces. A blank command gives an empty program, which the caller must turn into a clear refusal. The file path itself contains a space, so it must stay one argument and never be re-split.

When the process cannot start, the message must name the program and point at Edit > Preferences, word for word as the test expects. The status line on success names the file and the program, as in "Playing rom.gbc in sh." The program's directory is left out of that line.

For the live test I use a small shell script as the emulator. It copies its second argument to a .part file and then renames it, so the test waits on the final name and never reads a half-written copy. The command is "sh script -r %f", which makes the ROM argument $2. The wait is generous, 30 seconds, because process start-up time varies. The preference dialog and the menu action still need wiring, and both probably deserve a look once the session side works.